After a script is published or replaced, the local catalogue row shows the program user's own name as author rather than the author name typed in the publish dialog, so the list disagrees with what was actually sent. The confirmation box for deleting an online script also shows the title raw, so direction-control characters can make it read as a different title.

In `PublishScript`, the local row is built with `data.ToInfo(info)` and then `info.ClName` is overwritten with `user.UserName`. `ReplaceScript` likewise sets `ClName` from `FClient.Identity().UserName` after `ToInfo`. The entry just sent carries the dialog's name, so the row only matches the server after a reload. The fix is to stop overriding `ClName` and let `ToInfo` supply it, and to reword the comment to match. `ClMail`, `AppName`, `AppVer`, `Created` and `Mine` are still filled from the user and clock as before. Only the author name is in question.

In `UnpublishScript`, the title goes straight into `ConfirmBoxDefNo`. The list, rating and detail texts elsewhere now pass through `SwShownText`, so this box should too. I apply it only where the text is displayed. The `tScriptData` taken from the entry is left as it is, because the user's own texts go back to the server unchanged.

A test should pin down two things. After a publish or a replace, the row's `ClName` equals the name from the dialog data. The delete prompt shows a title containing direction controls without them.